The wavemix library's public functions and classes, such as ShownText and TerminalText here, carry no export marking. When the library is built as a shared library, they may not be visible to programs, tests or tools that link against it. Every declared entry point should be reachable from a shared build.

This header declares ShownText and TerminalText as plain free functions in namespace wavemix with no visibility annotation. When the library is a shared object built with hidden default visibility, or a DLL on Windows, nothing exports them, so code linking against the library probably cannot resolve them. kMostShownBytes is constexpr and lives in the header, so it needs nothing. I mark both functions with the common WAVEMIX_API macro from export.h and include that header here. I don't use per-file attributes or a linker export list, because one macro keeps the choice of dllexport, dllimport or visibility in a single place.

The same treatment has to go across the library's headers. Free functions like ReplaceFile, LexIniLine and ReadProfileInt get the macro. Classes get it on the class itself: Clock, WaveOut, HeldBlocks, RiffReader, TWaveMix and the others. Marking the class exports its vtables and inline members too. The export.h macro needs a build-side define so the library exports and its users import; I still need to check how the build sets that. A useful test builds the library shared and links a small program that calls TerminalText, ShownText and the other marked functions.